Report runs get their windows, printer device, retry prompt and message handling from process-wide state. That state is a static hook table for the system, and the project has its own static retry prompt. Any caller that wants different behaviour for one run has to overwrite the globals and restore them afterwards. The CLI loan report does this with a scoped restorer. It is fragile, it leaks between runs, and it prevents two differently configured runs from living side by side. I want each project and each system run to carry its own set of services, handed in when it is built. The default should stay headless.

Today TRvProject::RetryPrompt() returns a function-local static. runReport reads it while waiting on TRpDataSystem::GainControl, and when it is empty or returns false the run sets Aborted and gives up. Separately, applyDeviceSettings fetches the printer from reportSystemHooks().printerDevice, and TRvSystem reads its setup, status, preview and printer callbacks from the same global. The CLI's runLoanReport wants a prompt that reports the message and declines. To get it, it saves the previous prompt, installs a lambda and restores the old one in a RestorePrompt destructor. That is the symptom: per-run policy is expressed as temporary mutation of shared state.

The cause is that nothing owns these services. The TRvSystem side is moving to a ReportServices value held as m_services, with a Services() accessor and an explicit constructor, while the default constructor stays headless. I plan to mirror that in TRvProject. It keeps the default constructor, which delegates to a new constructor taking ReportServices and stores it in m_services. The static RetryPrompt goes away, and runReport uses m_services.retryPrompt with the same empty-or-false abort behaviour. The project hands its services to the temporary TRvSystem it builds when no Engine is set, so a run that makes its own system behaves like the one that called it.

The printer device now reaches the settings code as a parameter. applyDeviceSettings and applyPrinterSettings take a TReportPrinter* first. OnBeforePrint passes system.Services().printerDevice, where system is the TRvSystem the run actually uses. I prefer reading it from the system over the project's own m_services. When a caller provides Engine, that engine's services are the authoritative device for the output. Using the project's copy could pair the wrong printer with the writer. The early return on a null printer stays, so a headless run still skips device settings.

The message sink also needs threading through. The project sets it on m_project in the constructor and on the copy made in Execute, so both managers report through the same sink. connectionRows gains a MessageSink argument and passes it to ConnectionRowSource. Because ReportLayout expects a plain row-factory callable, I wrap the call in a lambda that captures this and supplies m_services.message. The lambda lives only as long as the layout inside runReport, so capturing this is fine. ConnectionRowSource's constructor and TRpProjectManager::setMessages need matching signatures, and that still needs a look at those files. On the CLI side, runLoanReport takes the sink, builds a ReportServices with message and a retryPrompt that calls showMessage with that sink and returns false, and drops the save-and-restore.

Edge cases: a default-constructed project has an empty retryPrompt, so failing to gain control aborts immediately, which matches the old behaviour with no global prompt installed. A project given an Engine built with different services uses the engine's printer for device settings but its own retry prompt and messages. That split is deliberate, but it is worth a comment if it surprises anyone.

Tests should pin down a few things. A prompt installed on one TRvProject must not affect another project constructed afterwards. When GainControl fails and the prompt returns false, Aborted must be set and nothing generated. The printer device passed to the system must be the one whose settings get applied in OnBeforePrint. A system with no printer must leave the writer's device untouched apart from copies and page settings.